Many test fixtures hand-roll the same loop: spin the Qt event loop with a QElapsedTimer until a condition holds or a timeout expires. The copies differ in poll interval, event flags and timeout, which makes them noisy and easy to get subtly wrong. We want one shared wait helper in the test support code, used everywhere.

In this fixture, Send writes the bytes to the writer descriptor. It then loops on QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms slice until Pending() drops to zero or 5000 ms pass. After that it checks Pending() is zero and returns target.Take(). Other fixtures carry near-identical loops with different slices, flags (AllEvents vs WaitForMoreEvents) and limits. Some return a bool, some don't, and one even drains the recorder inside the loop body.

I'll include tests/support/TestSupport.h and use k4test::WaitFor with a lambda on Pending() == 0. I leave the default timeout in place because the old limit here was 5000 ms, and other call sites that had 5000 ms rely on the default the same way. Fixtures that wait 60000 or 120000 ms pass the limit explicitly, while the 20000 ms one uses the default. The EXPECT_EQ after the wait stays, so a timeout still fails the test visibly rather than silently. With the loop gone, this file no longer needs the QCoreApplication and QElapsedTimer includes. The existing hotplug tests exercising Send are the check that behaviour is unchanged.